When another program or computer changes the library file while it is open, the app reads it right away. A file still being written in place can look unreadable, so the open library drops to read-only for nothing. When the file that could not be read is replaced by the library as last read or saved here, the app keeps treating it as lost. The same "your edits could not be kept" notice repeats for the same file. The unreadable-file question also promises a side file in a folder that may not be writable, and offers a new library that cannot be written. The app should wait briefly before judging a changed file, recognise its own library coming back, tell each notice once, and offer only what can be done now.

Today `libraryChangedOnDisk` sends every change straight to `readKeepingChanges`, using the "another computer's save" wordings. Nothing first checks what kind of file is now in the library's place. If another program is partway through writing the file in place, the read catches it short and takes it for unreadable. If the file put back is exactly the library as last read or saved here, it is handled like a stranger. And if a read cannot keep what is open here, the notice saying so comes again on every later look at the same file. `askAboutUnreadableFile` always says the side file goes into `Paths::prefsDir()` at quit, and it always offers a new library, from legacy data or empty, whether or not any of that can be written.

I want one function, `readChangedFile`, to look before reading. It holds the watcher with `WatcherHold` so no other read starts meanwhile. It classifies the file with `LibraryLook::at`. While the result is Unreadable it pauses briefly and looks again, up to `LooksAtAChangedFile` looks, so a file still being written has time to become whole. Then it acts on the kind:
- Known goes to `knownLibraryBack`.
- NoFile does nothing, since the library in memory is saved there next.
- Unreadable and NotAFile go to `keepReadOnlyOver`. This bumps `m_readsBegun`, takes back any pending read question, records the unreadable load through `m_store.takeUnreadable` and asks again.
- Only a real Library goes on to `readKeepingChanges`.

I keep `LibraryLook` as the one place that decides what the file is, rather than repeating the reader-and-cipher logic here. `LibraryStore::onlyCopy` uses it too.

The repeated notice is handled with a `FileStamp` in `m_notKeptOver`. When a read fails to keep what is open here, I remember the stamp of that file. The next look at the same stamp clears the `notKept` text in both wordings. A caller that passes `notKept` tells the user itself, so the wording is cleared for it too, and the reason is handed back. A successful read resets the stamp.

When the known library comes back, `knownLibraryBack` returns early unless the store accepts it. Otherwise it ends the question about the unreadable file and marks the load as Loaded. It shows an information box only when the run is not closing or ending the session, because boxes during an end answer the user's quit. That matches the watcher now putting off its reports during an end.

The unreadable-file question should promise only what is possible now. I ask `UnsavedChangesKeeper::folderTakingSideFiles()`. If that is empty, the question says that neither the prefs folder nor the home folder can be written, and that Quillory asks first at quit if that is still so. If it is not empty, the question names that folder and says the side file is kept as the user works as well as at quit, which fits the new `keepWhileReadOnly` in autosave. A new helper, `newLibraryCannotStart`, checks two things with `PrivateFiles::canWriteIn`. First, the folder where the unreadable file would be renamed and the new library saved must be writable; that is the aside path's folder when something is in the place. Second, when the open library is the only copy, the prefs folder must be writable. When either check fails, the question offers its explanation instead of the new-library option. `startNewLibraryAsked` runs the same check twice, early and again just before it sets anything aside, because things can change in between, and it warns that nothing was changed.

Tests should cover several cases. A file written in place and briefly short must not drop the library to read-only. The known library coming back must clear the read-only state without a box during an end. The notice must be told once for the same stamp. When the side folder cannot be written, their save must wait until what is open here can be kept. The question text and the new-library option must follow whether the folders can be written. The existing shared-library test now expects a quit, like a session end, not to read the change into the window.